The "Günlük Kasa İşlem Türü Raporlama" window and the "Tahsilat Detay" and "Ödeme Detay" windows are empty shells today. They are blank tool windows, and asking for the analysis from the ledger's print options only shows an empty form. Users need this window to produce the income/expense breakdown and to drill down into the collection and payment details. From a detail row they also need to reach the matching movement in the ledger. The analysis's currency list must follow the company's currency settings.

Right now the program holds gelirdetayF, raporKasaF and giderdetayF as plain QWidget pointers made by the generic tool() helper, with only a title. LedgerPrinting's analysisWindowRequested just calls show() on that blank widget, so nothing computes or lists anything. I want a shared analysis object built on the session and owned alongside ledgerReports_, so the analysis window and both detail windows read from one source. LedgerPrinting also takes that object, probably because print output draws on the same figures. The three pointers become their real types, TraporKasaF, TgelirdetayF and TgiderdetayF, forward-declared here, and they are created with own() like the other real windows. analysisWindowRequested then goes to showAnalysis rather than a bare show(), so the window can prepare itself first.

The wiring between these windows is big enough to get its own connectAnalysisWindows() rather than more lines inside connectWindows(). There, the collections and payments detail requests route to showDetail on the two detail windows. A detail row's commands move the ledger to the movement's day and then to its row. A movement the ledger's lists do not hold should do nothing further. The currency-boxes handler also feeds boxes.analysis to the analysis window. Tests should cover that the analysis request opens the analysis window, that each detail request reaches the right window, and that the missing-movement case stops quietly.